In right-to-left languages such as Hebrew, some translated interface texts display in the wrong order. Examples are a message that begins with the Latin product name, or a button where a placeholder number sits next to a Latin unit like "(%1 Mbps)". Translations for right-to-left languages should read in the interface's direction. Texts without right-to-left letters, and left-to-right languages, should stay exactly as translated.

Right now retranslate() builds a plain QTranslator, loads ":/languages/qml_" plus the language code, and installs it. Every string comes back exactly as the catalogue has it. When a Hebrew string starts with "Corvantis", the bidi algorithm takes the paragraph direction from that first strong character, so the whole sentence lays out left-to-right. A number substituted for %1 next to "Mbps" can also end up on the wrong side. Fixing each catalogue entry by hand is fragile, and translators would keep reintroducing the problem. Instead I want a QTranslator subclass, DirectedTranslator, that loads the catalogue and adjusts the looked-up text. It prepends a right-to-left mark and puts a left-to-right mark before a placeholder that precedes Latin text. The subclass takes over only the type constructed and the load call in retranslate(); the install and teardown logic stays as it is.

Edge cases matter here. Strings with no right-to-left letters, such as "H.264" or "%1 ms", must stay unchanged. A string that already begins with a right-to-left mark must not get a second one. Left-to-right catalogues like German must pass through untouched. The test should switch to Hebrew and check the layout direction is RTL. It should check the decoder message gains a leading mark, and that the bitrate button formats with a mark before the number. It should then call directedText on the no-op cases, confirm German matches its catalogue, and finish by switching back to English.